When the row ring is asked for more rows than it can hold, it misbehaves. Without the decoding thread, rows get overwritten before they are read. With the thread, the reader waits forever for rows that are never decoded. The request should fail at once with a clear programming error, and the tests should pin that down.

Today RowRing::RowsThrough goes straight on. Without the thread it calls DecodeTo(end); with the thread it waits for the decoder. Neither path checks that the span from `lowest` to `end` fits in `depth_`. If it doesn't fit, the unthreaded decode wraps around and overwrites rows the caller still wants. The threaded decoder probably never frees enough room, so the reader hangs, and a hang is the worst thing a test can hit. The right fix is a precondition check at the top of RowsThrough that throws std::logic_error. That is a caller bug, not a decode failure, so it should stay separate from the decoder's Error, and the header comment should say so.

For the edge cases I clamp `lowest` to `end` with std::min. That way a `lowest` above `end` counts as zero rows instead of going negative. The check is strictly greater than depth_, so a span of exactly depth_ rows is still allowed. In the test I build a ring of depth 4 and ask for 20 rows from 0. It should throw logic_error both with and without the thread, and in the threaded case it must throw instead of blocking.